The Micro-Salinometer menu entry is greyed out as "not yet available". Fetching live readings and browsing the MMC/SD card are also unbuilt. Users of these loggers need these functions working from the menus. The tests have to stop treating the Micro-Salinometer as unbuilt.

Today the command table marks kMicroSalinometer, kFetchLiveReadings and kMmcSdMemory as kNotYet. So the menu greys them out, and RunCommand falls through to the "not yet available in this version" status. Now that their commands exist, I flip them to kBuilt and route them in RunCommand. The MMC/SD entry follows the GpsTest pattern: open the dialog, run it, close it. Its rule also needs the known configuration, plus a capability check so that an instrument without a card gets a proper refusal. The Micro-Salinometer gets a Needs rule for capabilities but is not refused while logging, since its panel reports that case itself.

The main-window test asserts that the Micro-Salinometer action is greyed, so that expectation becomes enabled. To keep checking that an unbuilt command stays greyed, I switch the greyed check to kRunConfigurationScript, which is still kNotYet. The shell test that checks the unbuilt-command status message needs a different command too. The command-table consistency test also needs its built and unbuilt lists updated.